Publishing a new revision of a part number or copying a part under a new number works today only when the caller already knows the exact source and target definition file paths. The caller has to find where the definition lives (the user folder or the program folder) and decide where the result goes. Category display names likewise need a language lookup passed in by hand. Callers should be able to do both edits, and get a group name, by part number alone. Results should always land in the user folder, and the shipped definitions must stay untouched. Definition records should also be comparable for equality, so round-trip tests can check them.

At the moment the definition edits take paths. BumpDefinitionVersion(source, target) and CopyDefinition(source, target, targetNumber, red, green, blue, group) both return a TDefEditResult. Every caller must therefore repeat the same resolution: look up the number through the part files, pick the user folder as the target, and handle a missing definition. GroupName(group, getText) has the same problem, because each caller has to wire in the language table. These are the normal entry points for the UI, so the plumbing belongs here, not in every caller.

I'll add overloads that take a TPartFiles& and a number. The bump overload finds the definition through the part files and writes the raised copy to the user folder. When the number is unknown it returns NotFound, not an exception. The copy overload reads the source number and writes the new number into the user folder. I'll leave checking that the target number is free to the caller (files.FindDef) and say so in the comment, rather than deciding here what to do about collisions. The path-based versions stay as they are, and the new ones probably just resolve paths and delegate to them. The new GroupName(group) reads from the program's language table and still falls back to "?". TPartFiles gets a default constructor built from the settings store's ProgramDir and the per-user data folder, so the whole chain can run without explicit folders. I'll also expand the CurrentCatalogueSettings comment to name what it reads: LANGUAGE, COMBINELIBRARY and developer mode.

For testing, TConn, TDefObj and TMiniDefObj get defaulted operator==, which lets a write-read-write test compare whole records. One edge case to watch is negative zero: it compares equal to zero as a float, but the written bytes may differ. The test should check that the bytes are stable after the first round trip. A fuzz-style test that feeds garbage to both readers fits here as well.

The edits test should pin down several things. An unknown number gives NotFound. A bump of a shipped definition raises the Version seen through the part files from 4 to 5, and the program-folder file keeps 4. A copy carries over the new number, the colour and the bumped version, and shows up in DefinitionNumbers. A settings test should confirm that GroupName(2) reads the language table and that an empty or missing entry gives "?".